In the business summary window, picking a different tab does not reliably show that tab's own period. After choosing the month tab, the operator should see the month's figures straight away, and going back to the day tab should show the day's figures again, with no extra query step. A printout of the list should also name the period it covers, the month or the specific day, so that a paper copy cannot be mistaken for another period's figures.

The business summary window has tabs for the day and the month, and its grid is filled by a query built from the business date. My guess is that the grid is refilled only when the operator runs the query, so switching tabs leaves the previous tab's figures in place. The print heading also does not seem to state which period the figures belong to. The other list windows already handle this through the grid-print helpers: AccountListWindow and ServiceItemWindow register a condition builder with set_list_condition and call keep_list_condition after each fill, and the print heading picks that up.

So I want a tab change to trigger a refill for the chosen period, and the summary's condition builder to describe that period: the month written as "2026年3月" for the month tab, and the day as "2026-03-20" for the day tab. I would rather hook into the tab's change signal than compute every tab up front. Refilling on demand keeps one fill path, and the printed condition then always matches what the grid shows. keep_list_condition has to run at the end of that fill, so a print never carries a stale heading.

The test needs make_datetime and kept_list_condition, which means including the datetime and grid_print headers. It sets the business date to 20 March 2026 and adds two records, one on the 5th and one on the 20th, with WGRQ left empty, so the default date field has to be RQ. It checks cell (2,2): 30.00 on the day tab, 150.00 on the month tab with the heading containing the month, then 30.00 again on returning to the day tab with the heading containing the day.